The in-memory host and the add-in each keep their own idea of "now". The host takes a lambda for its stamps, and the add-in's platform has a separate `now` function. Tests set these two independently, so a mail's SentOn and the add-in's timestamps can disagree, and some tests need several setters to stay consistent. I want the host to stamp CreationTime, LastModificationTime and SentOn from the same clock object the add-in reads. Tests should then fix or move one time and have every component see it.

Today `InMemoryHost::setClock` takes a `std::function<DateTime()>`. The item tests pass lambdas to it. The save test even captures a mutable `minute` variable by reference so it can advance time between creation and the second Save. The host API is changing to hold a reference to a clock object the caller keeps, with a `clock()` accessor that defaults to the system clock. So these tests must build their own clock and hand it over.

In this file I'm using a `velmora::timekeeping::FixedClock`, which needs the include. The appointment test constructs it at 2024-05-01 10:10 and passes it in. Start and End are still expected to round to 10:30 and 11:00. The save test constructs the clock at 08:00 and later calls `clock.set(...)` to 08:05 before saving. That replaces the captured `minute`.

The edge case is lifetime. The host now keeps a reference, so the clock must outlive every use by the host. Declaring it as a local after `host` means it is destroyed first. That is probably fine if the host does not read the clock during destruction, but I should keep it in mind. The session fixtures elsewhere deliberately put the clock member before the host for this reason.

The test must still pin down two things. CreationTime keeps the 08:00 stamp from creation. Save takes the advanced clock value for LastModificationTime, so moving the clock must not rewrite the creation stamp. Other test files get the same migration: mail flow, dispatch, and fixtures that now call `s.clock.set` on the shared session clock.